The rolled channel beam dialog has no way to choose which edition of the steel design code it follows. Other steel member calculators are gaining an edition choice, but this one still always works to a single edition. Users need to pick the edition here too, and the channel's section data and the stability check should follow that choice. When the edition changes after a channel has already been picked, the section shown and used should refresh so it matches. The choice should also be remembered alongside the other steel dialogs, so the user does not have to set it again each time.

Today BuildControls lays out three grid rows: the channel list, the free length box and the grade list. OnChannelChanged calls SelectRolledChannel with only the channel name. OnCompute fills the input with section, l1 and fy, and nothing says which code edition applies. The description for this calculator now has an "edition" field, and the sibling dialogs (axial member, beam stability, column length factor, rolled I-beam φb) each build an EditionList from that field, keyed on kSteelEditionSetting. I'll do the same here so all these dialogs share one remembered edition.

Placement: I'll put 规范版本 as row 0 of the existing grid and move the channel, length and grade rows down to rows 1, 2 and 3. The rolled I-beam dialog uses a separate row above its layout, but this dialog's inputs are already a simple label and widget grid, so a grid row fits better here. I'll pass editionList_->Year() both to SelectRolledChannel and to in.edition in OnCompute, so that section lookup and computation agree.

The subtle part is the section's t, which depends on the edition. If the user picks a channel and then switches edition, section_ would be stale. So when editionList_ emits chosen, I'll call OnChannelChanged again, but only if a channel has already been chosen. I'll use compute_->isEnabled() as that signal, because OnChannelChanged is the first place that enables compute_. Calling it with no channel selected would pass an empty name to SelectRolledChannel and enable the button wrongly. Re-running it also re-shows any notices for the new edition. That seems acceptable, since they may differ between editions.

The header needs editionList_ and edition_ members, and ComputeRolledChannelBeam and SelectRolledChannel probably need the edition parameter, which still needs a look in the engine. Tests should pin down four things. A channel selected under each edition yields that edition's section t. Switching edition after a selection reloads section_. Switching before any selection leaves compute disabled. The report differs by edition for the same inputs.